In headless write mode, the line printed before writing a sound (its duration on the bruiteur and the free space left) is assembled by hand. It can drift from how the same information is reported elsewhere. The text should come from the one shared formatting, so every place reports duration and free space the same way.

Right now run_write builds the message itself. It concatenates "Durée sur le bruiteur : " with pages_duration_text(pages.size()), then " · place libre : ", then seconds_text(blocks_seconds(free_blocks(*before))) and " s". Separately, it calls sound_fit(*before, pages.size()) just to hand the result to fit_status. So the free-space figure and the fit check come from different calls, and the wording lives in this headless path only. The interactive side probably formats the same line its own way.

I will compute the SoundFit once and keep it in a local. I pass that value both to a shared board::duration_line and to fit_status. That way the printed figures and the pass/fail decision come from the same data. The new formatter has to exist in the board module; I still need to check whether the interactive side can use it too. A test should pin the exact line for a known fit, including the separator and unit, and the over-capacity case.